The session timing helpers (the hung-session limit, the failure status, exit_after and remove_source) live privately in one test file. Another test now needs them too. It covers a later automation session attaching to the running program after a page process ends the first one. The helpers should be shared from the common test header rather than copied into each test.

Today this test file defines session_limit_ms, session_failed, exit_after and remove_source itself, inside its anonymous namespace. exit_after schedules a default-priority timeout that calls App::exit with a status. The timeout owns its heap-allocated Exit record and frees it through the destroy notify. remove_source destroys a source by id if it still exists. The automation code is changing so that each session records on itself whether it has been given the view, instead of one flag on App::Impl. That means a second session can drive the same window, and tests for that probably need the same watchdog and exit machinery. So I move these into the shared test header in the test namespace. There the constants become inline constexpr and the functions inline, so the header can be included from several translation units without ODR trouble. The header now needs webview_app.hpp for App.

Here I drop the local definitions and add using-declarations for the four names, next to the existing ones for opened_urls and view_showing. The call sites then stay the same. Behaviour should not change. This file's tests must still time out at the same limit and exit with 99 on a hang. I should check that nothing else here still refers to the removed local copies under another name.